The waterfall draws a single green line for the tracked tone and outlines every decoded frame in the same faint white. The front end now follows several tones in the band, each on its own numbered track, and every frame records which track it was heard on. The display should match that. Each track needs its own line in its own colour, and each frame's band should take its track's colour and mark the frame's tone. Without this, a user looking at a crowded band cannot tell which signal produced which frame.

Today paintEvent walks shown->tone as one sequence. It builds a single QPainterPath, breaks it wherever a point's strength is below 4, and draws the path translated 6 pixels up with a translucent green pen. The frames are then outlined in white, or in thicker white when selected, over a light fill, with their number in the corner. That made sense when there was one tone. Now the points from all tracks arrive interleaved in one list, each carrying a track number, and the frames carry a track too. Joining those points into one path would zigzag between tracks. Keeping one drawing flag would also let a weak point on one track break another track's line.

I'll keep one path and one drawing flag per track, in maps keyed by track number. That way the interleaving doesn't matter, and each track's gaps depend only on its own strength. I'll apply the 6-pixel lift when I compute each point instead of translating afterwards. I could sort the points by track first, but the maps avoid a copy and keep the order within each track. For colours I'll pick hues a golden angle apart, 137 degrees per track, starting at 120. Neighbouring tracks then clearly differ, and track 1 lands at hue 257. Per the header, tracks are numbered from 1. Track 0, the default, gets hue 120, near the old green, so stray defaults still draw sensibly. Tone lines keep alpha 150 so the keying beneath stays visible. Frame outlines use full alpha, and the selected frame stays white and 2 pixels wide so it still stands out.

Each frame also gets a short 2-pixel tick, 8 pixels long, at yOf(toneHz) on the band's left edge, rounded with lround. The number is drawn in the track's colour, or white when selected. Because that changes the pen, I have to set it again before drawText. Otherwise the label inherits the 2-pixel tick pen. If a frame's tone lies outside the visible frequency range, the tick simply falls off-screen, which is fine. The file needs map included.

A paint routine is hard to test directly. A test could render a Waterfall offscreen with two interleaved tracks. It would check that both colours appear near their tones without a segment joining them. It would also check that a weak point on one track leaves the other line unbroken, and that a frame's outline takes its track's colour. Probably the more valuable tests live elsewhere: that the decoder assigns frames to the right track, and that the tone points carry it.